The product name and version are written out separately in several places. The program entry point has "Noctavo" and "1.00", the shell and the frame each keep their own copy of the name, and the About dialog has both. If they drift apart, the window captions, the application metadata and the About box will disagree. The name and version should be defined once and used everywhere. The entry point should also follow the headers' move out of the shell folder and send the layout request the same way the rest of the frame does.

Today main defines its own productName as a QStringLiteral and uses it as the caption of the start-up refusal message boxes and as the application name. It passes a literal "1.00" to setApplicationVersion. Elsewhere, Shell.cpp, the frame code and AboutDialog each declare their own constexpr productName, and AboutDialog also declares a versionText. The cause is plain duplication. The fix is to read noctavo::productName and noctavo::productVersion from catalogues/CoreServices.h, which the other files are switching to as well.

Those constants are narrow strings, so in main I wrap the name in a small product() helper that converts with QString::fromLatin1, and I convert the version in place the same way. I could keep a file-level QString copy, but that would be a static QString built before QApplication exists. A function avoids that and keeps one source of truth. Latin-1 is enough as long as the name stays ASCII.

Other include changes come with this. Options.h and SettingsStore.h now come from ui/, and WindowMessages.h comes from frame/. The raw sendMessage(&frame, UM_LAYOUT) becomes sendLayout(&frame), matching how Shell now calls sendObserverSet. I still need to check that sendLayout is synchronous like sendMessage was, because the maximize handling that follows depends on the layout having been done.

A test should pin down that applicationName() equals "Noctavo", that applicationVersion() equals "1.00", and that the About dialog's version label shows the same string.